Opening a database file that a newer release of the program wrote is not refused today. An older build should decline such a file and leave it unchanged. It should tell the user, in Portuguese, which file it is, which schema version the file has, and which version this build knows. It should ask the user to install the newer program.

Today `open` creates the file from the embedded schema when it is missing. Otherwise it sets pragmas and probably migrates up to `SchemaVersion` (4). The header comment says nothing about a file whose `user_version` is already above that. An older build could then write into a newer file or treat it as its own, which risks damaging the user's data. I want the check to happen before anything is written, before even the `synchronous` and `journal_mode` pragmas. It should throw `DbError` so callers keep their one error path.

I am also putting the message in a function that the header declares, `newerVersionMessage(file, version)`. The startup check in the shell, which probably lives in the backup code, can then build the same text without opening the database through `open`. The header comment has to state the refusal. Tests should cover several cases. A file whose version equals `SchemaVersion` opens normally. A file with version `SchemaVersion + 1` throws a message that names the file and both versions. After the refusal, the file's bytes and its `user_version` are unchanged.